The "New 2D Project" dialog is locked to a fixed 265×277 size. On systems with larger or wider fonts, its two tab page names don't fit, so the tab bar shows scroll arrows and the names are cut off. Its other contents may not fit either. The dialog should keep its design size where that is enough, grow only as much as the fonts require, and stay fixed-size after that.

Right now TForm2's constructor calls setFixedSize(265, 277) before building the QTabWidget and the button row. That size was chosen for one set of font metrics. When the system font is larger, the tab bar's size hint is wider than the space the pages_ widget gets inside the layout margins, so QTabBar falls back to scroll arrows and one page name is clipped. A hard-coded number can't follow font changes, so the size has to be worked out from what the widgets report once they exist.

I'll move the fixed-size call to the end of the constructor, after the pages and buttons are in place. The width the tabs need is the tab bar's sizeHint width, plus the layout's left and right contents margins, plus twice the style's PM_DefaultFrameWidth for the tab widget's frame. I'll expand the 265×277 design size to at least that width, and then expand it again to layout->minimumSize() so that no page content is squeezed either. Using expandedTo means the dialog never gets smaller than its design. I'm keeping it fixed-size rather than making it resizable, because the dialog is meant to stay a fixed dialog. A test should check that under a large font both tab names show without scroll buttons, and that under normal fonts the size stays exactly 265×277.